The `analysis` include directory has become a catch-all. Plain text formatting of clock times and distances lives there, so the CLI and the language server pull in analysis headers just to print a time. Run-time, speed-limit and sheet code share that directory with unrelated modules, and the `source_text` name no longer fits what it holds. Headers should sit where their purpose is obvious, with no behaviour change.

In this CLI file, `legs_text` prints each `analysis::RunLeg` row with `analysis::metres_text` and `analysis::clock_text`. It includes `analysis/units_text.h` for those two, plus `analysis/chosen_train.h`, `analysis/run_times.h` and `analysis/scenario_run.h` for the running-time work, and `source_text/keywords.h`. These formatters are generic unit-to-text helpers, not analysis. The language server's hover code and the other CLI command depend on them too, so the split belongs at the header level. I am moving the units text into `model/units_text.h`, likely under the plain `railscen` namespace, so calls from `railscen::cli` can drop the `analysis::` prefix. The timing headers go to `timing/`, and `source_text` becomes `description_text`.

The leg and train types keep their `analysis::` qualification. `analysis::whole_seconds` is also still called with that prefix elsewhere, so I am only re-homing headers and not renaming those namespaces. That keeps the churn down.

Every includer has to follow the move: the LSP hover and server, the compile and grid encoders, the starter and layout commands, and the tests for keywords, field reader and scrivi_righe. Sorted include order should be kept. The output of the snprintf rows (the formats and the "-" fallbacks) must stay byte-identical. The existing CLI and hover tests should still pass unchanged, which pins down that clock and metre text did not shift.